When a copy has to be made over from scratch, the half-written pending file can't be emptied and reused, so there is no clean restart. Finishing a large copy also stalls, because the final sync has all the data still to write out. Both should work better.

Today PendingCopy holds an open descriptor on a temporary file. Its destructor unlinks that file unless the copy finished, and finish() sets owner, group and permission bits from the source, then syncs the file and its folder. A caller that wants to begin the copy again has no way to empty what is already written short of dropping the object, which deletes the file and would require creating it again. I'll add discardContent(), which truncates through fd_ and throws failures::systemFailure with errno on error, as finish() does. The header has to say that no connection may still have the file open, because a writer could otherwise keep writing at its old offset after the truncate.

The second need is to let the kernel start flushing early. I'll add startWriteback(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait. Its result is ignored on purpose. It is only a hint, and the sync in finish() still makes the file durable either way. The callers that would use these two methods probably need a look. A test should check that the file is zero bytes after discardContent() and that a later finish() still succeeds.